Updating a DC's pen cache is costly even for the most common pen, a solid cosmetic pen of width 0. Every selection builds a full cache and copies it into the DC. Pen selection is frequent in drawing code, so this common case should be fast and give the same result as before.

Right now updatePen always builds a local PenCache, fills it from the selected GdiObject, and assigns it to dc.pen. This holds even when there is no pen, where it just copies a default-constructed cache. Most pens an application selects are plain: not extended, lopnWidth.x of 0, and style PS_SOLID once masked with PS_STYLE_MASK. For those, building a cache and then copying it is wasted work, likely including container copies for dashBits and geoDash. I want an early path that writes dc.pen in place and returns. It sets null, geometric and insideFrame to false, color from toPixel, width 1, dashPeriod 0, cleared dash containers, and endCap and join taken from the style bits.

Calling clear() keeps the existing allocations, which is the point. The risk is drift. This path must produce exactly what the general path would for the same pen. If PenCache has fields besides those I set, they would keep stale values from the previous pen, so I need to check the struct. A test should select such a pen after a geometric dashed pen and compare dc.pen field by field against the general path's result. It should also cover a null pen object and non-zero widths, which still take the old path.